For large groups the group statistics drift. With about 10^5 values, the running sums are rounded to single precision after every addition. Because of that, a group made of the years 1990–2010 repeated reports a mean of 1999.6534 instead of about 2000, and its variances move too. The statistics should stay accurate for large groups. Each reported value should still be held in single precision and rounded only once, where it is stored. The header comments need to describe this.

Today every running sum is rounded to single precision after each addition. Each formula is then evaluated in double precision, but from those stored floats, and the mean fed into the variance is the already-rounded sngMean. For small groups the error shows only in the last digit. Once a group holds on the order of 10^5 values, each addition loses the low bits, so the mean and trimmed mean drift. The checkedVariance guard does not catch this, because the drift comes from the sum itself rather than from cancellation. I'll keep the sums in double precision; the square of a float is exact there. The means used inside the variance formulas will be the unrounded ones, since squaring a rounded mean shifts ordinary variances in their third decimal. Each result is rounded once when stored. The shifted-sum check against the middle value stays as the cancellation guard.

The header comments on GroupStatistics, groupStatistics and isFinite should describe sums in double precision, not single. Several test expectations change. A constant group of 0.3 should now give a mean of exactly 0.3f. The 100000-plus-or-minus-5 case moves by one ulp. The singlePrecisionDigits rows for variance and Winsorized variance no longer differ from the double result, so they go. A new test with 100000 cycling years should pin the means and variances, and the tests should be rechecked.